The test peer harness has three gaps. When the helper process dies during startup, Start keeps waiting for a ready line that will never arrive. Tests can only pump the event loop for a fixed time and cannot wait until a condition holds. The scripted orderly close always uses one fixed close code. Tests need to tell the peer which WebSocket close code to send, defaulting to 1000.

In Start, the loop waits for a newline in pending_ and calls waitForReadyRead with the time left. It stops only when a newline arrives, when the timeout runs out, or when waitForReadyRead returns false. If the process has already exited, there is nothing gained by looping. So I also require process_->state() == QProcess::Running as a loop condition. Whatever was read before the exit is still in pending_ for the code after the loop to check, though I should look at how that code reports a missing ready line.

For waiting on a condition, the existing Pump(ms) is the natural building block. PumpUntil takes a std::function<bool()> and a timeout, with a default of 10000 in the header. It checks done() first, so a condition that already holds returns true without pumping. It then pumps in slices of at most 10 ms, capped at the time left, and returns false once the deadline passes. Tests built on it should assert the return value rather than ignore it.

PeerClose now takes an int code, and the header gives it a default of 1000 so existing callers still compile. It emits {"op":"close","code":code}. The peer program must read "code" and pass it into its close frame. That side still needs changing, probably with the same 1000 fallback when the field is missing. A test should check that the client sees the exact code sent, including a value other than 1000.